The sending layer mixes two jobs. Some calls, such as the frequency-shift setter and the band writer, change the parameter store and also transmit. Callers can't tell which calls change stored state and which only send, so the store can drift from what reaches the unit. Sending should only transmit what the store already holds, and the virtual-unit tests should keep passing under that rule.

Today `Senders::setFreqShift` sets the shift and mode words and then calls `sendFreqShift`. `writeBand` encodes a `BandRecord`, writes it into `store_.registers`, and then sends it. `SendSection` wraps that, and the EQ helpers (`sendEqBand`, `resetEq`, `toggleEqBypass`) call it or mutate params through `senders.store()`. I am dropping these store-writing senders. Record access moves onto the store as `ParamStore::record` and `setRecord`, so nobody reads or decodes raw register bytes by hand. `sendFreqShift` and `sendMusicMute` take their addresses from `wordInfo(...).sendTo` instead of the hard-coded bases 38/51 and block 4, index 16.

The virtual-unit tests call the removed methods, so they have to do the store write themselves. For channel 1 that means setting `micBFreq` to 4 and `micBFreqMode` to 0, which is what `setFreqShift` would have produced for s ≠ 1, and then calling `sendFreqShift(1)`. The register round trip uses `setRecord` on bank 5, section 0, then encodes `record(5, 0)` and sends it with `writeRegisters` at `recordOffset`. The tests should still show each value coming back exactly as it was sent.